The header that holds the shared HACCP report drawing helpers also carries a temperature-record view: three channel readings with their validity, plus a separate per-channel probe-error lookup. These belong with the temperature record itself. Every caller should get valid flags, values and probe-error state for all three channels from the record in a single call.

Right now `TemperaturesOf` packs `IsOvenValid`/`IsCore1Valid`/`IsCore2Valid` and the matching temperatures into an `STemperatures`. `IsProbeError` is a separate switch over channels 0–2 that returns false for any other channel. Callers in the record table, the printed row, the graph reference lines, the error marks, the selection overlay and `THaccpGrafRecords::Add` mix both helpers. `Add` goes further and calls `IsOvenError`/`IsCore1Error`/`IsCore2Error` directly to build its bit mask.

I'm dropping both helpers from this header and its source and moving the whole view onto the record. `CHaccpZaznam_Teplota::GetTemperatures()` will return an `SHaccpTemperatures` with `valid`, `value` and `error` arrays. I'm not keeping a free wrapper, because then the error state would again live apart from the values.

Each caller that checks probe errors switches to the record's `error[c]`. `DrawSelection` used a structured binding over the old two-member struct, and that no longer fits a three-array struct, so it needs array references to `values.valid` and `values.value` instead. Out-of-range channels no longer hit a default case, so the indices, which are always 0–2, must stay in range. A test should check that `error[i]` matches the per-probe error getters and that the mask in `Add` still gives oven 1, core 1 2 and core 2 4.